The GUI tests save window screenshots to hard-coded /tmp paths, and one uses the system temp folder. These scatter files, fail or go astray where /tmp doesn't exist or isn't writable, and make the images hard to collect. All screenshots should go to one consistent, configurable location.

Right now this test grabs the CheckAutoSPG dialog and saves it to the literal path /tmp/i20a_checkautospg.png. Many sibling tests do the same with their own /tmp names, and the result-form test builds its path from QDir::temp() instead. So screenshots end up wherever each test author chose. They land outside the build tree, and a platform without /tmp breaks the save without any notice. A small helper in tests/support, screenshotPath, that turns a bare file name into a full path lets every test share one directory policy.

For this file I only need the include and the one changed save call. The file name stays i20a_checkautospg.png. The other tests get the same treatment, and the result-form test is renamed to result-form.png while I'm there. The helper probably has to make sure its directory exists before grab().save() writes to it. A test should confirm that the image appears at the helper's path.